The evasion generator, like the checker detection, the evaluation helpers and the slider-attack lookups, reads one global `position`. That makes it impossible to generate check evasions for any board other than that single global one. We want to run the search on more than one board, for example in separate threads, and to test move generation on positions built independently. For that, evasion generation should work on whatever position the caller hands it and give the same moves and scores as today. Its behaviour on the current global position must not change.

Right now `generateEvasions<Us>` and its helper `pieceEvasions<Us, Kind>` each open with a local reference bound to the global `position`. Everything after that goes through this reference: king square, `board`, `pieces`, `epSquare`, `occupiedAll`. The slider-attack helpers they call (`rookAttacksFrom`, `bishopAttacksFrom`, `attacksFrom<Kind>`) also read the global occupancy bitboards directly. So even if the function body were retargeted, every attack lookup would still use the global board. That hidden dependency is the real blocker.

The slider-attack layer is being changed to take a `const Position&` and read `occupiedAll`, `occupied90`, `occupiedA1H8` and `occupiedA8H1` from it. With that in place, I can turn the local alias into a parameter. `generateEvasions` takes the position as its first argument and passes it to every `pieceEvasions` call, to both slider lookups that compute `block`, and to `staticExchange` when scoring king captures. `pieceEvasions` passes it to `attacksFrom<Kind>` for the capture loop and the interposition loop. `raysOf<Kind>` and `knightAttacks` are empty-board tables and need no position.

I could instead swap the global for a thread-local, or temporarily point the global at another board. Both keep the hidden coupling and make testing awkward. An explicit reference parameter costs almost nothing, because these are templates that get inlined. It also matches what the neighbouring code is getting: `findCheckersAs`, `shelter`, `pawnTerms`, `pieceTerms`, `rookTerms` and `pieceTermsOf` all take `const Position& p` the same way. I'm passing it as const because evasion generation only reads the board and writes moves to `out` and the frame.

The signature change reaches several places. The explicit instantiations at the bottom of the file must name the new parameter list for both WHITE and BLACK, or the linker will miss them. `staticExchange` probably needs the same position parameter in its own definition, and I still need to check that. Every caller of `generateEvasions` (the move picker or search) needs updating, and so do the header declarations. `findCheckers` now takes the position too, so the `PlyFrame` checkers and king rays it fills in must be computed from the same board passed to the evasion generator. If `findCheckers` and `generateEvasions` are given different boards, the frame's `kingRookRays` and `kingBishopRays` will disagree with the board. Callers have to keep the two consistent.

The logic must not change at all. That covers the en passant capture of a checking pawn, the `checker >= WBISHOP` test that decides whether there is anything to block, and the choice between rook rays and bishop rays based on whether `frame.kingRookRays` is non-zero. It also covers the king-capture scoring split at `pieceValue[ownKing] - 50`. Only where the data comes from changes. I also have to make sure no remaining line in these functions still mentions the global `position`. One leftover would compile and quietly mix two boards.

For tests, I'd set up a known position in check, including a double check, a slider check that can be blocked, and an en passant evasion. I'd generate evasions from the global position and from an independent copy, and assert that the move lists and scores are the same. Then I'd change the global board and check that the result for the copy stays the same. A perft run over standard suites should give the same node counts as before.